The UART settings dialog has only an OK button. Typing a port or baud rate and then closing the window with Escape or the close box leaves those edits in place for Connect. Users need a Cancel button, and Escape and the close box should behave the same way: put back what the dialog showed when it opened, and save nothing.

This header maps the names in qt/Uart_init.ui to Win32 control ids and keeps the NamedControls table, which looks controls up by name. The uart block runs up to IDC_btn_UartSetting_OK at 1112. The form is getting a btn_UartSetting_Cancel button, so the Win32 side needs an id and a table entry for it. I'm giving Cancel 1112 and moving OK to 1113, so the ids stay in the order the controls appear in the .ui. The next block starts at 1200, so there is room. Anything that hard-codes 1112 as OK, such as a resource file, probably needs checking.

In the dialog code, the values shown at open are recorded in the constructor and again in OnShow. IDC_btn_UartSetting_Cancel and IDCANCEL both restore those values and then close without saving. The Qt dialog handles this through reject(). Tests should change the port and baud rate, then cancel once with the button and once with WM_CLOSE, and expect Request() to match what it held before the edits.